Syntax highlighting costs too much per word. Every word of every pass runs through word-list lookups. Today a lookup walks every entry of the word's length. Each hit copies the entry's spelling into a new string. Item lines look a tag up once in the item tags and then again in the section's allowed tags. Special words are tried against every row of the special-word table before any of them is ruled out. Lookups should cost little, allocate nothing, and give the same answers as now, so that large files stay responsive while they are highlighted.

Right now `WordList::find` quickly rejects a word whose length and ASCII first letter no entry has, using the 256-bit filter. Past that, `search` walks `m_byLength` for the word's length. It skips entries whose folded first letter differs and compares the rest one character at a time. The first entry of exact case wins, otherwise the first that matches ignoring case. Whenever the caller passes `canonical`, the matched entry is copied into it. In item lines that copy happens for every tag. After it, `IsTagAllowedInSection` makes another lookup, and `ItemTagChecker(canonical)` resolves a third time from the string. `detail::SpecialWord` calls `find` with a canonical on each table row whose owner matches.

My plan is to give lookups a form that returns an index. An `indexOf(word, &match)` hands back the entry's position in `entries()`, or -1, and makes no copy. `find` stays as a thin wrapper over it, so existing callers keep working. With an index available, callers can key on it directly. `SectionTagSet` gives a 64-bit mask over the item tags, so the section check becomes a bit test. `ItemTagCheckerAt(i)` takes the place of the string-keyed checker lookup. The canonical spelling becomes a const reference into `entries()`. The bitmask approach assumes the item-tag list has at most 64 entries, and I need to check that. For special words, an `AnySpecialWord` list that unites every row lets one lookup reject nearly every word before the row loop starts.

Inside `search`, I want an open-addressing table that replaces the scan by length. The key is the length plus the first, second and last characters, each folded to ASCII lower case. Any entry that matches a word ignoring case gives the same folded key, so it sits in the same probe run. I insert entries in list order, which keeps the existing rule: first exact, else first case-insensitive. The table is sized to at most a quarter full, starting at 8 slots, so runs stay short. A slot holds a pointer into the entry's data, which stays valid because `m_entries` is not changed after construction. A full hash or a QHash over lower-cased words would force folding the whole word and allocating, and that is what I'm trying to avoid.

There are edge cases. For a one-character word, the "second" character falls back to index 0. A word with a non-ASCII character at the first, second or last position cannot be folded with `FoldAscii` in a way that matches the ASCII entries, so `hasAsciiKey` sends it to `scanAll`. That function keeps the old walk over `m_byLength` with Unicode `toLower` and its surrogate guard. An empty word returns -1 before anything else runs. The per-character comparison moves into `compare`, which also rejects entries whose length differs.

Tests should confirm that `indexOf` and `find` agree with the old behaviour. That covers exact matches winning over earlier case-insensitive ones, first-in-list order when several entries match ignoring case, one-character words, and words with non-ASCII letters at and away from the key positions. Item lines should still reject tags the section disallows, still rewrite tags whose case differs, and still dispatch the same checker. Special words that belong to no row should stay uncoloured.